Several test helpers each hand-roll the same "poll until a condition holds or a timeout passes" loop, with differing sleep intervals and slightly different final checks. The port-free wait is one of them. The tests should share one consistent way of waiting, so timeout behaviour is uniform and easier to trust.

Today `waitUntilPortIsFree` calls `ensureWinsock`, then loops while `tryConnectLoopback(port)` still connects. It sleeps 50 ms between attempts and returns false once `elapsedMilliseconds(start)` reaches `waitMs`. That loop is copied with small variations in other places: the child-process settle count, the service state wait, the grandchild-ended check and the control client connect retry. Each one uses its own interval. Some re-check the condition after the deadline and some don't. This copy gives up without one last probe, so a port freed right at the deadline still counts as busy.

I'll add a template `eventually(condition, withinMs)` to the test support header. It polls every 10 ms and, once time is up, returns one final evaluation of the condition. That final check is the behaviour I want everywhere. This function becomes `ensureWinsock` plus `eventually` on "not connectable", and it needs the TestSupport include. `errorFrom`, which one test file keeps privately, fits in the same header. Tests of `eventually` should confirm three things: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never holds, and a condition that becomes true only at the deadline still counts.